In --auto mode, a fixture's USB serial bridge can vanish and come back under the same path after a power glitch or a replug. Today the worker for that port quietly stops. The other ports carry on, but nothing says that slot is dead, and no record shows it. A port that is not there yet when the tool starts is a hard error.

Wanted:
- A lost port is reported at once, recorded, and waited for.
- `--wait-for-ports` lets a fixture that re-enumerates run unattended: missing ports at start are waited for, and losses don't fail the exit status.
- Records can carry `--operator` and `--lot`, plus a per-run step log beside the report.
- Result lines say why a burn failed and at what rate it was written.

In --auto each worker first calls fixture::WaitUntilEmpty. It then loops on fixture::WaitForModule, runs BurnImage, records the result, and waits until the fixture is empty again. Any false return from those waits breaks the loop, so the worker marks itself finished. That is right when the user stops the run. It is wrong when the serial device disappears, because the port is simply abandoned: nothing goes to stderr and no record is written, so the slot looks idle. At startup, a failed OpenFlashPort sends the path into `unopened`, which holds only the slot and the path. The error text is lost, and the result of Record for those entries is ignored.

The fix I want keeps a lost port inside the worker rather than ending it. A `ReopenPort` helper drops the line and port, then polls every 200 ms. Each poll checks whether serial::DeviceBehind(path) names a device again; once it does, the helper reopens with the same settings, rebuilds the SerialPortLine and points job.line at it. It returns false only when the stop event is set. A `LosePort` wrapper around it does three things:
- bumps a per-run `lost` count and sets a shared `portLost` flag,
- prints "port lost" under the output mutex,
- writes a kNoPort record whose port error reads "port lost".

The worker loop then becomes a small state machine with an `empty` flag. A failed empty-wait or module-wait is treated as a loss unless stop is set. After a successful reopen, the loop goes back to waiting for a quiet line, so a module sitting in the fixture is not taken for a new one. A burn that ends with kAdapterRemoved also goes through LosePort. kStopped still ends the worker.

I could have let the main thread restart dead workers. Keeping the wait inside each worker is simpler, though, because the other ports go on untouched and the cancel event already reaches every wait.

For startup I only defer a port when all three hold: --auto, --wait-for-ports, and no device behind the path. A port whose device exists but still fails to open is a real error and is recorded with its message, which `unopened` now keeps. A deferred run enters the worker with a null port and reopens first. MakeJob must tolerate a null line, since ReopenPort fills it in. At shutdown, join must skip Purge/Close when the port is null, since a stop can land while a port is still being waited for. Exit status: if any port was lost and --wait-for-ports was not given, I print the loss count of each lost port and return 1, because an unplanned disappearance is a fault of the line.

The rest moves with it. MakeJob takes the port path. Records are built through a details struct carrying the job, port error, operator, lot and log path. With --report, RunOnce opens a per-run log from RunLogPath and hands it to the job; if the log cannot be opened, the run proceeds without a log path rather than failing. AppendRunRecord now returns a notice that I pass to stderr. Progress lines use ResultLine with the job's failure text and append rateText. Records for unopened ports now feed recordsOk.

Tests should pin down the following:
- A port lost mid-session yields exactly one kNoPort record with "port lost", and the worker resumes after the device returns.
- A stop during the reopen wait ends the worker cleanly.
- Exit status is 1 after a loss without --wait-for-ports and unaffected with it.
- An unopened port's record carries its open error.
- An unwritable report for an unopened port makes the run fail.